Switching the app to a language such as Turkish changes the process-wide default locale. That makes numbers show and accept a decimal comma, but the logger writes them with a point. Numbers should keep a point in every language. The toolkit's date and time pickers should still name months and days in the chosen language.

Right now `applyLanguage` stores the language in `AppLocalizations` and then calls `QLocale::setDefault(QLocale(languageCode))`, so that the date pickers name months and days in that language. The trouble is that the default locale reaches much further than the pickers. Every control that formats or parses a number picks it up, so under Turkish the decimal separator becomes a comma. That no longer matches what the logger writes. I'm dropping the global default. Instead I'm adding a static `AppContext::toolkitLocale()` that the pickers can ask for. It derives the locale from `AppLocalizations::currentLanguage()` and falls back to `QLocale::c()` when no language is set, because an empty code should not produce an arbitrary system locale.

The pickers still have to be bound to `toolkitLocale()` where they are created, probably in the QML or control setup. Those call sites need a look. The header comment should say that this is not the process default, and why. The existing language-restore test should additionally check that `toolkitLocale().language()` is Turkish for "tr" and English otherwise.